Today each calendar view paints and builds its status text from one bundle of data that holds both a year's per-day lists and that view's display settings. Two views cannot share one year's lists while keeping their own toggles and selection, short of copying the lists. The shared painter pointer is also null until the main frame creates its own painter, so code that runs before then has nothing to call. Views should be able to pair shared lists with their own settings. A usable painter should exist from the start. Existing callers should keep working as before.

Right now `CYearPainter::PaintYear` and `StatusText` take a `YearData` and read everything from it. The settings come from `year.m_settings`, and the shown year comes from `year.year()`. `PaintDayProjects` also asks `year.year()` for the year it uses to index `m_dayMarks` through `Calendar::dayOfYear`. So the settings and the lists are tied to one object. A second view that wants the same lists with different toggles or a different selected date would need its own `YearData`. That means copying every per-day list, or mutating shared settings around each call, which doesn't fit the const interface. Separately, `g_pYearPainter` starts as `nullptr` and only becomes usable once the main frame sets it.

I'll add overloads of `PaintYear` and `StatusText` that take a `DisplaySettings` next to the lists and never read `lists.m_settings`. The existing overloads just forward `year.m_settings`, so their callers don't change. Inside, the shown year now comes from `s.m_stSelected.wYear`. I pass it down to `PaintDayProjects` as an explicit argument. I'm also reordering that function's trailing parameters to shownYear, month, day, and the header declaration has to match.

One thing needs a look. For the old overloads, `year.m_settings.m_stSelected.wYear` should equal `year.year()`, but I should confirm that, because a mismatch would change which day records are read. More generally, if a caller passes settings for a different year than the lists cover, a leap-year difference can push the index past the end of `m_dayMarks`. The header already says the painter throws when a per-day list is too short. Callers pairing settings with lists must keep the years consistent.

For the default painter, I'll make a file-scope instance in the anonymous namespace and point `g_pYearPainter` at it. Taking the address of a static object is a constant, so reading the pointer early is fine. The main frame can still replace it. The header comment changes to describe this.

Tests should check these things:
- Painting with a settings object that differs from `lists.m_settings`, such as toggled projects or a different selected date, follows the passed settings.
- `StatusText` returns nullopt only when the passed settings have `m_bShowStatusInfo` off.
- The old overloads produce the same output as before.
- `g_pYearPainter` is non-null before any frame exists.